Several UI test files each define their own copy of a small fixture: a remote tree wired to a remote file list, with the connect pause set to zero. The copies are identical. I want one shared fixture that all these tests use, so that changing it happens in a single place.

This test file and at least one other each define a local struct named Pair. It holds a CRemoteTree and a CRemFilesView. Its constructor calls tree.SetList(&list) and then tree.SetConnectPause(0ms). Because every file has its own copy, a change to how the pair is wired has to be made in each one, and the copies can drift apart without anyone noticing. I will move the struct into a shared test-support header as uitest::RemotePair, next to the other support headers like UiTestEnv.

In each test file, a `using Pair = uitest::RemotePair` alias replaces the local struct. That leaves the test bodies untouched, so I do not have to rename anything. Member order matters: list has to exist before tree keeps a pointer to it, and the list is destroyed first. The shared struct must keep the same member order and the same calls in its constructor. I will search the rest of the test tree for more copies of this struct. Nothing new needs a test. The existing tests should pass unchanged, and that is the check that the refactor kept the behaviour the same.